The desktop program has no way to work with channel plans. A user cannot start a new channel list from a plan, check the current list against a plan, or pick the plan that governs writes. These commands should show up in the menus with proper text: New from Channel Plan in the File menu, the check in Programming, and the write plan in Settings. That lets plan checks guard writes to the radio.

This file keeps the command IDs and the text tables. kMenuItemTexts maps each command to its menu text, and it is a fixed-size std::array of 33 entries. The main frame looks commands up by ID when it builds menus through AddCommand, so the three plan commands each need an ID and a row in that table. I'm adding kCmdNewFromPlan, kCmdCheckAgainstPlan and kCmdTransmitPlan as 32920–32922. That leaves a gap after the existing 329xx commands such as kCmdCheckCable at 32916, so the new IDs can't collide. The array size goes from 33 to 36. Because it is a std::array, a wrong count is a compile error if there are too many initializers. Too few would leave a zero row, so the size must match the entries exactly.

The texts point at kTextNewFromPlan, kTextCheckAgainstPlan and kTextTransmitPlan. Those probably need to be defined next to kTextCopy and the other texts, with strings in every language. The main frame places the commands and connects them to the plan commands object. A test should check that each new ID finds its text and that no row in the table is empty or repeated.